Loading an MP3 costs more reads than it should, and the test that counts them no longer describes what we want. The head of the file is 4 KiB and the tail block is meant to be 1 KiB. When the ID3v2 tag runs past the head, the rest of the tag and the first audio block should arrive in one read, unless the tag is too large for a single read. A file shorter than head and tail together should take exactly one read. The test must pin all of this down, including behaviour under faults.

The test in MP3File.LoadReadsHeadAndTailOnceAndSurvivesFaults counts calls per case. Its comments still describe a 4 KiB tail and a separate read for the tag's body and for the first audio block. The small-file check copies v1v2.mp3 and relies on that file being shorter than the tail block. With a 1 KiB tail that reason no longer holds. What matters now is that the file fits in head plus tail, so I can't keep using a fixture whose size I don't control.

I'll update the comments to the new sequence. The first case is open, fstat, head, tail, close. The large-tag case is open, fstat, head, one read for the rest of the tag plus the first audio block, tail, close. Its limit of 7 still holds. I'll add a third case with a 150000-byte tag and a 20-byte writer, where the tag body and the audio block each get their own read, still within 7 calls. It goes through the same value checks and ExpectNoWrongValueUnderFaults, so the split path is also tested under faults.

For the small file, I'll write it myself with WriteAll: the first 3000 bytes of `one` followed by Id3v1Block("Small"). That keeps it under 4 KiB plus 1 KiB. I'll expect exactly one Read and check the ID3v1 title "Small". The ID3v1 block is the only tag I know is whole, because cutting `one` at 3000 bytes may leave its ID3v2 tag incomplete.